A session's result does not reach the list file in use the way a runner's result does. The window records each result itself: it takes the list lock, re-reads the file, changes the record, and then saves the whole list store a second time. The run's own list writer sits unused. This happens on the window's loop, so each result costs the window two writes under the lock. Results should be written by the run's list writer, in result order, just as a runner writes them. The window should then follow what landed in the file without writing again.

Today `writeResult` locates the record by its identity in the file as it now stands. It changes only the result fields and then saves the list store. That save merges in whatever the file gained and writes again. The session controller sets `recordResults = false` and passes a `ListWriter` on an empty path that is never used. So the header's claim that a result is written "as a runner writes it" is only true in spirit. In practice it is a separate write path, run on the loop, and it doubles the writes.

I want the run to own the writing. The controller keeps a `ListWriter` for the list file in use and reuses it while the path stays the same. It passes that writer to `FleetRun` and gets each write's result back through a `recorded` hook. `ListFiles` then only has to follow that result. `resultRecorded` takes the outcome and the writer's `Result` and updates four things: the list store, the working copy, the record editor, and the merge base for the next save.

Gone still means the record was no longer there and nothing was written. A file that could not take the result, because it was missing or no longer a list, still gets the list store written with the result in it. Probably the simplest way to take in what the writer left is to re-read under `ListLock` without handing on the carried count. So I am splitting `reload` into `takeIn` plus `takeCarried`. The hard-link warning has to happen before the writer's first write, not only inside `save`, so `warnOfSecondName` becomes public and the controller calls it when a run begins.

There are two ordering concerns. Dropping a run has to let its pending writes finish first. The window's per-result work must also be queued in result order until each write comes back. Tests should pin down several things. After a result, only that record's result fields differ in the file, and lines a runner added meanwhile survive. The window's store matches the file, and no second write follows. A missing record yields Gone with the file untouched. A missing or non-list file gets the store with the result. The hard-link warning appears exactly once.